Posting many records in shared mode, as applying a filter does, is slow: each post separately takes the index write lock and being-modified marker and writes its changed index blocks. Grouping a run of posts into one index change should cut this cost without losing any posted record if the process dies.

Today changeIndexKeys passes only m_exclusive to m_indexes.beginChange, so in shared use every post opens and closes its own index change. I plan to add a scoped batch object on Table. It counts nested batches in m_writeBatches, and changeIndexKeys treats a nonzero count like exclusive use. When the outermost batch ends, it calls endSession, but only if the table is not exclusive and is still open. Exclusive use keeps its session until flush, as it does now. I keep one write per record per post, so a killed process leaves the marker and the next open rebuilds the tags. Other users wait meanwhile, so the filter walk should use short batches.

Longer sessions keep more blocks cached. Probably truncate must then drop cached blocks only when the file shrinks. The tag walks must also re-view a block after a descent may have evicted it. Tests should check that batched posts give the same index as single posts, that nested batches end the session once, and that the changes are visible to another table object afterwards.